The wide-stage golden-frame test turns subtitles on and off through a global flag. The subtitle setting is moving to per-form parameters, so the test has to flip the setting the form actually reads. Otherwise the panel-down subtitle and lowered-status checks stop exercising the real setting.

Right now GoldenFramesOnWideStages sets a bare SubtitlesOn to 1 before ExecuteCommand(304), renders eight frames, and then checks that Sections[2].Y is 564, that amber subtitle pixels show up, and that amber pixels appear in the lowered status line. Afterwards it resets SubtitlesOn to 0. The subtitle flag now probably lives in the form's Parameters instead of a global. That means the global either no longer exists or is no longer what the form reads, and in both cases the test can't turn subtitles on for the form it is drawing.

I'll set form_->Parameters.SubtitlesOn directly, both to enable it and to restore it. Keeping a global alias would just bring back the shared state the move is meant to remove. The restore to 0 inside the per-stage loop still matters because form_ is reused across stage widths. Other uses of the old global in tests or source will need a look.